The file sender's return value only tells whether the file could be opened. When the server refuses a write partway through, or stops taking bytes altogether, the sender gives up but still reports success. A caller therefore cannot tell a thumbnail that reached the client whole from one that was cut off, and a broken image can go out as a normal success. The sender should report true only when every byte of the file was taken, and false both when the file cannot be opened and when sending stops early. Callers can then answer with an error instead.

Today SendFileToClient opens the file and sends it in pieces of at most 1024 bytes. When the server takes only part of a piece, the next write starts from the first byte it did not take. The loop stops after 100 writes in a row that take nothing, or at the first write that fails. Its bool result is set once the open succeeds, though. So a 5000-byte file that stalls from the first write, or that fails on its second write after 1024 bytes, comes back true, the same as a file that arrived whole. The test helper names that result `opened`, and the tests assert it only in the whole-file table and the unopenable-file test.

The cause is that one bool carries a narrower meaning than callers need. The caller wants to know whether the client got the whole file. Whether the file opened is only one way to get a "no". I want the result to mean "sent whole": true only when every byte was taken, false for a missing file, a file held exclusively by someone else, a refused write, or the stall limit. I'm keeping a single bool rather than returning a byte count or a status code. A byte count would push the caller to compare it against a file size it doesn't otherwise know. A status code would separate cases that the caller handles the same way, by answering with an error page. If a caller ever needs to tell "not opened" from "cut", that can come later.

The edge cases that matter are slow servers that still finish. The scripted case of takes of 1000, then 10, then 0 bytes still delivers all 2048 bytes over five offers of 1024, 1024, 1024, 1024 and 14. It must stay true, so the new result has to come from the whole file having been taken, not from whether every write took a full piece. The stall limit and the failed write must both leave the result false. The existing counts should not change: exactly 100 writes with no bytes in the stall case, and exactly 2 writes with the first 1024 bytes in the failed-write case. The file must still be closed on every path, including the early stops. The exclusive-hold test checks this by sending the same file once more after the holder closes it, and it expects one write and a true result.

In the test file I rename the helper's field from `opened` to `whole`, since it now holds what the sender returned, with its new meaning. The renamed test names say that the stall and failed-write cases report failure. The whole-file table and the unopenable-file test keep their expectations under the new field name.

Beyond this file, the default handler probably needs a look. It must treat a false result as a failed thumbnail and answer 500 with its error page, not a cut 200. The handler test expects both the ".jpg" and ".tmp" files to be deleted in that case and the temporary folder to end empty. The handler may need to hold back its success headers until the body has gone out, since that test expects a single header request and a 500 status line. I still need to check how it orders those calls today.

The tests should pin down three things: a false result for the stall limit and for the refused write, with the write counts and bytes unchanged; a true result for short takes that complete; and a false result with zero writes for a missing or exclusively held file.